Disk images can now go into an emulated 1541, running its own DOS ROM on the serial bus, when dos1541.bin sits beside the system ROMs. The desktop has to behave as it does for tape. While the 1541's motor turns, the machine should run unpaced with the sound muted, and the window title should name drive 8's track. When the motor stops, pacing, sound and the plain title come back. The start-file check also needs to accept .g64 images and list them in its refusal message. Without this, a slow or failing disk read makes the user wait in real time with no sign of progress.

The desktop tests already pin down how a tape behaves. TapeWarp runs the machine unpaced while the tape moves and shows a counter in the title. The start-file test also spells out the exact refusal for an unsupported file. That refusal currently lists ".prg, .fre, .d64, .tap or cartridge". Once .g64 images are accepted, the expected text for notes.txt must read "not a .prg, .fre, .d64, .g64, .tap or cartridge (.bin, .rom) file", or that test will fail on wording alone.

The new behaviour is that the desktop's per-frame work also watches the 1541 whenever it is on the bus. It puts " - drive 8 track NN" (plus " LED" when lit) in the title while the motor runs, and mutes the sound during warp. I want a test of this that runs end to end through the real DOS. A synthetic ROM would not exercise the motor, the head and the DOS's retries. So the test copies dos1541.bin into the scratch directory and skips when it isn't available, since the real ROM cannot be shipped with the tests.

For the scenario I need something that keeps the motor turning long enough to observe. A blank image works: 174848 zero bytes. The DOS finds no valid header, so it keeps trying on the directory track, which is 18. I attach the image, let BASIC settle, and type LOAD"$",8 by filling the KERNAL's keyboard buffer at $0527 with the count at $EF. Copying those bytes is why the test needs <algorithm>. I also write Sync=2 into settings, so that the normal case is paced and an unchanging headless clock really means warp.

The test then waits for the motor, giving up at frame 400 so a dead drive fails rather than hangs. It steps a few frames so the desktop's frame hook catches up. Over 50 frames the headless clock must not advance, sound must be muted, and the title must contain " - drive 8 track 18". After that it waits for the motor to stop, bounded at frame 3000. Two frames later the title must equal the plain Title again and sound must be unmuted. That return to normal matters as much as the warp itself, since a stale track suffix or a stuck mute would be easy to leave behind.

For cleanup, the test detaches the disk and clears the drive ROM with SetHardwareDriveRom(nullptr, 0). Otherwise later tests in the fixture would probably find a 1541 on the bus and the parallel drive silenced. The new includes of drive.h and hardware_drive.h supply DriveAttach, DriveDetach, HardwareDriveMotorOn and the ROM setter.